Batch conversion from the main window produces output files that ignore each row's picture adjustments and watermarks. Whatever a user sets up per row, such as marks that appear over a span of the title, never reaches the converted frames, so the result differs from what was configured. Each job in a batch should have its own row's adjustments and due marks drawn onto every frame it converts. Marks should be timed against the title's start, even when the job begins partway into the title.

The batch controller now wires progress, preview bitmap and terminate events from the FFmpeg component, but it never sets OnCustomHook. Frames pass through untouched. The drawing itself already exists in the watermark render code, where TWaterMarkRenders hands out a render per task index. What is missing is the link from a job's hook call back to the row it converts. The hook fires on the job's worker thread, and the source list must not be read off the interface thread. So instead of looking up taskRows_ through lvFiles, I keep a parallel vector of const TlvFilesRecord pointers. It is filled in setUpJobs only when setup.Result is jsAdded, so its index lines up with the component's task index. This relies on the modal progress window keeping the rows unchanged while jobs run.

The hook body stays thin. It bounds-checks info.TaskIndex against taskRecords_ and returns on anything out of range, then hands off to a shared DrawJobFrame next to the renders. DrawJobFrame skips a null Bitmap. It also shifts the frame PTS by the row's range start, because the frame's time counts from the job's start while the marks count from the title's start, and it passes INT64_MIN through unchanged. Putting that logic there lets other callers reuse it.

Lifetimes matter here. SetUpBatch clears taskRecords_ alongside taskRows_ and clears marks_ after ClearTasks, so stale renders keyed by old task indices don't leak into a new batch. CloseDuties clears taskRecords_ too. A test should confirm that a job starting mid-title shows a mark at the title-relative time, and that an unknown task index is ignored.